Action bindings can only be loaded from a file on disk through `LoadActions`. Tests and any caller that already holds the text in memory have to write a file first. I want the same parsing available directly from a memory buffer, with identical results to loading that text from a file.

Right now `LoadActions` reads the file with `CKFileReader`, returns early if the load fails, clears `m_Actions`, and then walks the data. It bounds the walk by the number of newline-separated lines, because a line "[]" also gives an empty result that would otherwise stop the parser. After that it fills the map with `insert_or_assign` of `KeyBinding(key, second)`. The file reading and the parsing are fused, so in-memory text cannot reach the parser. I'll split the parsing into a public `ParseActions(data, size)` and leave `LoadActions` as a thin wrapper that loads and then passes the data on. It keeps returning `hr`.

Clearing the map moves into the parser, so both paths empty and refill it. A failed file load still leaves the old map untouched. A null pointer needs to be treated as zero size inside the parser itself, since callers can now pass one directly. The header needs the new declaration.

Tests should check these things:
- File and memory input give the same map.
- A "[]" line doesn't cut parsing short.
- A null or empty buffer leaves an empty map.
- Calling it twice replaces the earlier entries.